Every tile on the puzzle board is drawn as a raised button, fill by fill, each time it is painted. Each tile's sides take one-pixel spans on every row, so repainting a full board costs far more than it should. Tiles should draw much faster and look exactly the same at any scale.

Today DrawCell calls DrawRaisedButton for every non-empty tile and then draws the number over it. All tiles share the same face, which depends only on the cell size, the device scale and the palette. So I can render it once into an RGB32 QImage and blit it for each tile. The image is kept keyed on the logical size, the scale and palette().cacheKey(), and rebuilt whenever any of them changes. That also covers resizes and palette changes. The header needs QImage, a new DrawTileFace member, the cached image and a small key struct with a defaulted operator==.

A blit only matches a fresh drawing when the copy lands on whole device pixels. So I fall back to DrawRaisedButton in three cases: the device transform does more than scale, the x and y scales differ, or the mapped rect is not on integer pixels. When the transform is only a translation, drawImage at the rect's top-left is enough. When there is a scale, I undo the device transform so the image is copied one to one in device pixels. A test should compare cached and direct drawing at 1x and at a fractional scale, and check that a palette change refreshes the face.